AtomicOutput reports a failure as a bare string holding only the system's text, such as "No space left on device". The errno is kept apart, behind an error() accessor. Every caller has to stitch the path and that text together into its own message, and the errno is lost on the way. The output sinks built on it are no better: they pass preformatted one-line strings around. Failures from writing an output file should come back as a Status that names the path and carries the errno and its text. Callers can then report or inspect the failure without rebuilding it by hand.

Today open(), append() and commit() each take a std::string* err. On failure, fail() abandons the output, stores the errno in error_, and writes systemErrorText(error) into *err, or "error N" when there is no text for it. The message has no path in it, so FileOutput in the sink code prepends "cannot write " plus the path itself. The errno then survives only through error(), which the sink never reads. Callers get a flattened string and have no structured way to tell, say, ENOSPC from EACCES.

I want the three calls to take a Status* instead. fail() will fill it with osErrorStatus(path_, error), so I need a new member, path_, holding the name given to open(). open() sets path_ before any check can fail, so even the first EISDIR names the path. I considered keeping error() next to the Status, but then the errno would live in two places. The Status already holds it, so error_ and error() go away. The header comment's usage example and the parameter docs need to describe Status in place of *err. The comment on fail() should say it abandons and fills the path, the errno and its text.

append() uses writeAll, which will report through a Status too. I take written.osError() from it and pass that to fail(), so the reported path stays path_ and not whatever writeAll names. The sink code changes alongside. OutputSink::write and finish, and atomicFileSink, take Status*. FileOutput keeps a Status reason_ and rewraps it with Status::OsError("cannot write " + path_, reason_.osError(), reason_.message()). StandardOutput uses osErrorStatus("cannot write to standard output", ...). Every caller that printed the error string has to switch to ToString(), so I need to look through the tools that use these sinks.

The tests in the atomic-output suite switch to Status and print err.ToString() when an assertion fails. A test should pin down that a failing open, for example on a directory, yields a Status whose osError() is EISDIR and whose message names the given path. A FileOutput failure should produce "cannot write PATH" together with the errno.